Pause, resume, cancel and remove of a transfer all answer success when the id names no task. A mistyped id, a stray space or a page that has fallen behind looks like it worked while nothing happened. The command-line tool works around this by reading the whole queue and checking every id before it acts, which gets slow on a long queue. Each per-task command should itself answer an invalid-input error, "Không tìm thấy tác vụ {id}.", when the id names nothing. Removing a leftover row the engine never loaded must still count as success.

Today an unknown id falls through quietly in every per-task command. `pause_transfer` and `cancel_transfer` look in `tasks_`, and if the task is not there they ask `control_of` for a job that may still be ending, poke it if they find one, and return success either way. `resume_transfer` does its work only inside `if (SharedTask live = find_task(...))` and otherwise falls through to success. `remove_transfer` cancels any job, drops the task from the map if it is there, and then always calls `delete_transfer_row`. The header says it plainly: "an unknown id answers success." Because of that, the CLI keeps a `check_known` pass that reads every task record first.

I want one shared error builder next to the engine, an `AppError::invalid_input` carrying "Không tìm thấy tác vụ {id}.", so every command words it the same way. Pause then fails when there is neither a map entry nor a control. Resume turns its `if` into an early return on a missing task and keeps the existing body in a plain block. That keeps the change small.

Cancel is harder because `cancel_tasks_of` loops over ids it collected under the map lock and calls `cancel_transfer` with `TV_CHECK`. A task removed in between would now fail the account's whole cancel, and that is not a real failure. So I move the work into a private `cancel_task` that returns `Result<bool>`. It returns false only when there is no task and no job, and every path that did something, including an already finished Completed or Skipped task, returns true. `cancel_transfer` turns false into the not-found error. `cancel_tasks_of` ignores the bool but still passes on real errors through `TV_TRY`. A separate "exists" check before acting would be simpler, but it races with removal, and the bool comes from the very lookup that does the work.

For remove, a row can exist in the database that the engine never loaded, for example one start-up could not read. Deleting it by id is a legitimate success, so "not in the map" cannot mean "not found". I need `delete_transfer_row` to report how many rows it deleted, which probably means changing its signature in the store. Remove then fails only when nothing was ended, there was no control, and zero rows went. I keep the `control` pointer in a local so it can take part in that test.

Other places need to follow. The header comment changes to say that an id naming no task, nor a job still ending, gets the error. The CLI drops `check_known` and its `<set>` include. It reads the queue only for `remove --all` and lets each command's own error through. Any other caller that relied on success for unknown ids still needs a look.

The tests should cover each command with a near-miss id: a different case ("T"), a leading space (" t"), a made-up id ("nope"), and an empty id for remove. Each should be an InvalidInput error whose message is the invalid-input prefix followed by the not-found text. The existing task must stay Queued in memory and "queued" in its row, and no events may be emitted. A second test stores a row the engine does not hold, checks that removing it succeeds and the row is gone, and checks that a second removal of the same id reports not found.